The CLI export benchmark measures the CSV and Excel exports against sqlite3 and libxlsxwriter, but it says nothing about how long `quenta --verify` takes to prove a whole book, or how much memory it uses. Proving the chain is the heaviest read a user can start. Without a figure we cannot tell whether it stays usable on large books. The benchmark should also time `--verify` over the full book, next to a plain sqlite3 read of the same rows. It should fail when verification of 1,000,000 receipts goes past about 10 seconds (scaled down for smaller books) or 200 MB.

Today the benchmark builds a book of `size` receipts. For each export case it runs the export as a process of its own, takes the best of `runs` runs of time and VmHWM, and prints those figures next to a sqlite3 or libxlsxwriter baseline. The verdicts feed into `allMet`, and the exit code follows from that: 0 if every target is met, 2 if any is missed. The proof path has no such measurement, so a slowdown or memory growth in `--verify` would go unnoticed.

I want a further block after the export loop, built from the same parts. When `sqlite3` is available, I run it `-readonly` on the book with a query that walks what verification reads. That is tb_chain joined to tb_history on historyId, summing `length(h.detail)`, plus a count over tb_receipt summing `length(payer)`. It touches every row but does no hashing, so it is a floor to compare against and not a target. It is only printed. Then I run `quenta --verify` through `best`, writing its output to a file in the temp dir. If that run fails, I return 1, as the other cases do when they cannot run. I read the output file back and print it trimmed beside the verdict, so a failed proof shows up in the report even when the timing looks fine.

The time target is 10,000 ms scaled by `min(1.0, size / 1000000.0)`, plus a fixed 500 ms. Scaling keeps the default 100,000-receipt run meaningful. The fixed part covers process start-up and opening the book, which don't shrink with the book. The 200 MB peak limit is not scaled, because memory should not grow with the book at all. I fold both verdicts into `allMet`. I keep the sqlite3 read out of the target: comparing hashing against a plain read with a ratio would be arbitrary, while the time and memory limits are what users actually notice.

The header comment needs a line for the new target. One thing to watch is that `resultFile.open` may fail. Then the quoted text just comes out empty, which is acceptable for a hand-run benchmark. Whether `--verify` writes its verdict to the stream that `best` redirects still needs a look.